In the main window's light look, several texts in the clip tree are too faint to read. The badges, the text of clips shown under another row, the category counts, and the texts of the selected category are pale greys or white on light backgrounds. A selected clip also stands on the system's menu blue, which white text does not read well on. Every text in the light look should stand out from what it is drawn on by at least 4.5:1, the same bar the dark and high-contrast looks are meant to meet. This matters so that people with low vision can use the window.

Right now RowColours treats the light look as fixed history. A selected clip takes state.menuHighlight, the system's COLOR_MENUHILIGHT, because selectionIsMenuHighlight is true. The light defaults keep childClipText and badge at 0xA0A0A0, selectedBadge at 0xD0D0D0, categoryCount at 0x707070, and the selected category's name and count at white and 0xE0E0E0. The existing light-look test even says the greys of child clips and badges are lighter by design, and it checks only the main texts. Several of these pairs read at under 3:1. White on 0x3399FF is weak too, and that colour is whatever the system picks, so I can't promise it will be readable.

The fix I want is to stop borrowing the system highlight and give the light look its own selection: a deeper blue, 0x0067C0, with white text. With one fixed value per look, selectionIsMenuHighlight and the menuHighlight field in the row state no longer have a purpose, so I'm removing them and ClipRowLookFor just takes colours.selectedClipBackground. The SystemColours menuHighlight entry goes too. Keeping the flag and only changing the fallback would leave the light look tied to a colour I can't check.

The greys get darker: 0x666666 for child clips and badges, 0x404040 for counts, 0xF0F0F0 for the selected badge on the deep blue. The selected category is the awkward case. Its text stands on the skin's strong blue band, and that band gets too light below its middle for white to pass. So its name and count become black, even though this flips the old white-on-blue look.

For tests, the light look should run through the same all-texts readability check as the other looks, using FlatTextPairs. On top of that, category texts need checking against the skin itself. For every pixel row a name can cover, from the 4th through the 20th of each band's 26 rows, the name and the count must reach kMinimumTextContrast against SkinRowColour, and the selected band's own colours apply there. The row-look and tree tests that hard-code 0x3399FF or the old greys should read their values from a default RowColours instead. The dark-look test should assert that its selection differs from the light one, not from the menu blue. The win32 tree paint test should look for the new selected background rather than GetSysColor.